In the file list, the Date and Time shown for child folder rows are picked in only two ways, based on which root the walker reports: an NTFS root gets its node date read as a FILETIME, and everything else gets it read as FAT date and time words. A filesystem walker that stores folder dates in some other form has no way to get correct texts, and its folder rows would show wrong dates. Each walker should decide how its folder dates and times are shown. NTFS, FAT, the no-walker case and the KLX_Miscellaneous row must look the same as they do now.

Right now PopulateList works out a `filetimes` flag from `rootSelf == kNtfsRootParent`, with rootSelf falling back to kFatRootParent when there is no walker, and passes the flag to folderDateTexts. That function first handles the Miscellaneous node, which gets today's date from MiscellaneousDateText and a FAT time word. Otherwise it returns FileTimeTexts(node.date) or FAT date/time texts. This makes the list code the only owner of the date formats, and it keys them off a root id. Any walker that fills FolderNode::date and time with its own encoding has nothing to hook into.

I'll give FolderFileWalker a virtual, non-pure member that returns the date and time text pair for a folder node. Its default body does exactly what the flag did: FILETIME texts when rootSelf() is kNtfsRootParent, FAT words otherwise. Existing walkers need no edits, and a new walker can override it, probably using the calendar-field helpers that are being made public alongside this. I'll pull the FAT-word formatting out into a small helper so the default and the no-walker path share it. folderDateTexts takes the walker pointer in place of the bool. It keeps the Miscellaneous check first, so that row is still not handed to the walker, and a null walker still gets FAT texts, just as before. The `filetimes` local goes away, but rootSelf stays because it is still used to choose `self`. I'll want to check that any other callers of the old signature are updated, and that the header pulls in <utility>.

Tests should cover these cases. An NTFS-root walker renders a FILETIME date. A FAT walker and a null walker render the FAT words. The Miscellaneous row still shows the current date. A fake walker that overrides the new member has its texts show up in the Date and Time cells.